Every dialog test fixture builds its own owner window the same way. Each one defines its own pass-through window procedure, registers the "Plain" class and creates a visible overlapped window. That is five copies of the same boilerplate. Tests should get a plain owner window from one shared place, so the setup stays consistent and is easier to change.

Above this fixture, I declare a file-local plainProc that only forwards to defWindowProc. I then fill a WindowClass named "Plain", register it and call createWindow with ws::OverlappedWindow | ws::Visible at 0,0, 300 by 200 with an empty title. The message box, file, page setup and other dialog tests repeat the same steps and differ only in title and geometry. The dialog driver header already holds shared test helpers in plat::testing, so a single inline helper there fits better than a base fixture. Some fixtures do extra setup around the owner, such as printers and idle hooks, and a base class would have to accommodate that.

The helper takes the title, x, y, width and height. It registers "Plain" with a captureless lambda that forwards to defWindowProc, so the per-file plainProc goes away. Here I include the driver header and replace the block with openPlainOwner("", 0, 0, 300, 200). Each test calls test::reset() before SetUp registers the class, so registering again per test should behave as it did before. The existing dialog tests passing unchanged is the check.